Running a projection changes the scenario it was given. Withdrawals, shortfalls and savings funding lower the account balances stored in the scenario, and the age of each retirement account's first withdrawal is written into the scenario's settings. So running the same scenario twice, or several runs from one loaded scenario, gives different results: later runs start from drained balances, and they see first-withdrawal ages left by earlier runs. A run should treat the scenario as read-only input and keep all of its changing balances and ages to itself, so that identical inputs always give identical projections.

In this file every funding path takes a mutable scenario and writes into it. TakeFromSavingsAccount, WithdrawFromAccount and FundFromSavings all reach into scenario.accounts.records and lower balance there. TakeShortfall pushes the first Investment account below zero in the same table. NoteFirstWithdrawal stores the whole current age in scenario.settings.first_withdrawal_age[slot] when the entry is still 0. Because that entry is only set while it is 0, an age set by one run stays put. A second run over the same scenario never records its own first-withdrawal age, and it starts from balances the first run already spent. That is why the results drift.

The run already carries its own state in run.state, with its own account_count, accounts and first_withdrawal_age. That is where the changing data belongs. So I want every read and write of a balance or account type here to go through run.state.accounts. Account counts and bounds checks should use run.state.account_count, and the first-withdrawal age should live in run.state. Then the scenario parameter can become const everywhere in this file. The compiler will then point out any write I missed, which is the main reason to do it this way. A smaller fix would be to copy the scenario at the start of each run and keep passing it by mutable reference. But that leaves nothing stopping later code from writing back into settings. It also blurs which values are inputs and which are run state.

Not everything moves. FundFromSavings still reads allocation_method, allocation_start_age and allocation_min_withdrawal from scenario.accounts. Those are settings, not running values. AllocationFlag and AllocationWithdrawal still take the scenario too. I need to check that AllocationWithdrawal doesn't write balances through the scenario, since it now receives a const one. ChargeTaxesAndPenalties only reads from the scenario, so it simply becomes const; EarlyWithdrawalPenalty already takes a const scenario. Some helpers no longer need the scenario at all: NoteFirstWithdrawal, TakeShortfall and AccountName. AccountName should take the run state, because a position is only meaningful against the run's account table.

There are edge cases to watch. The bounds check in WithdrawFromAccount and AccountName must compare against the run's account count, not the scenario's. That count probably matches when the run state is copied from the scenario, but it should be the authority from now on. The guard account.slot >= model::kMaxAccounts in NoteFirstWithdrawal still has to protect the indexing into the run's array. FundFromSavings zeroes the account after taking its full balance. That must now zero the run's copy, or the loop and later years would see stale balances. The shortfall path with no Investment account only changes the category total, and that stays as it is.

Other files follow the same pattern. The RMD distribution holds a mutable scenario and edits balances through it. The transfer code does the same, and also mutates events and calls model::FindAccount on the scenario. The loan and mortgage revaluation helpers take the scenario to find deposit and equity accounts. All of these need to move to run.state, which includes looking up accounts and events there. The run-state initialisation then has to copy balances, events and a zeroed first-withdrawal table in at the start of each run.

For tests, I would run a scenario with savings withdrawals, a shortfall and an early retirement withdrawal twice in a row and require identical output. The scenario's account balances and first-withdrawal ages should be unchanged afterwards. A further test should give a fresh run its own first-withdrawal age, even when an earlier run on the same scenario recorded a different one. The penalty charged in each run should then depend only on that run's own withdrawals.